On x86-64 machines without AVX2, the staging-buffer copy uses a second, narrower streaming-store path. That path rarely runs on current hardware, so it is seldom exercised, and it doubles the streaming code that has to be kept correct. Its benefit over an ordinary copy has not been shown. Those processors should copy into the staging buffer the ordinary way, and only AVX2-capable processors should use streaming stores. The bytes that end up in the staging buffer must stay exactly the same on every machine. The comments should describe the behaviour accurately.

Today, `copy_to_staging` checks once whether the processor supports AVX2. Then, for any copy of at least 256 bytes, it memcpys a head until `to` is 32-byte aligned. After that it hands the middle either to `stream_copy_avx2`, which moves 128 bytes per step, or to `stream_copy_sse2`, which moves 64 bytes per step with four 16-byte `_mm_stream_si128` stores. The tail then goes through whatever follows the `#endif`, probably a plain memcpy of what remains, though I still need to confirm that. The SSE2 path exists only for x86-64 parts without AVX2. It is a second streaming routine that is hard to exercise in practice, and nothing establishes that it beats a plain copy there. So I am removing it rather than keeping and testing it.

The simplest shape is to fold the AVX2 check into the size condition, `avx2 && n >= 256`. A processor without AVX2 then skips the whole block: no head alignment and no streaming, just the plain remainder copy over all `n` bytes. I could keep the 256-byte head-aligning block for everyone and call the AVX2 routine conditionally, but that would leave a pointless head split on machines that stream nothing. The comment above the routines needs updating as well. "The widest this processor has" stops being true, and the "Both copy" wording refers to two routines that will no longer exist. I also need to check that no other code references `stream_copy_sse2`. The `<emmintrin.h>`-style includes may still be needed for the AVX2 code.

A test should show that the staging buffer matches the source byte for byte across the cases that matter. These are sizes below 256, at 256, and just above it. They also include lengths that leave a partial 128-byte step, and destinations at every offset modulo 32. Both the AVX2 path and the non-AVX2 path need covering. The `avx2` flag is a function-local static computed from `__builtin_cpu_supports`, so forcing the plain path in a test probably requires running on such hardware or adding some seam. I should think about which of those is acceptable.